The import tests each build their scratch library through a helper that lives only with the import tests and sits in its own namespace. That helper also bundles the recording cache host, so every test reaches into the library to see which caches were queued for a detail lookup. Other test suites that need a throwaway library plus a record of lookup requests cannot easily reuse it. I want one shared test library fixture that any suite can use. I also want the lookup recording to be something a test sets up for itself, so the two are separate concerns.

Right now these tests include a header that is local to the import tests and pull in its namespace with a using directive. They construct a `Library`, which owns a database, the duplicates and import options, and a `host` member that records queued caches. Assertions like `lib.host.queued.size()` or `lib.host.count(code)` go through the library object. The static helpers `store` and `listsOf` take a `Library&`.

The need is reuse. The fixture is useful beyond the import tests, for anything that wants a fresh library and wants to watch which caches get handed to the lookup. Tying it to an import-only header and namespace keeps other suites from sharing it. Folding the recording host into the library makes every user carry it, even when the test does not care about lookups. I plan to use a common `TestLibrary` under the shared test directory. Each test that watches the lookup creates its own `RecordingCacheHost` next to the library, and the assertions read `host.queued` and `host.count` directly.

I want the host to be a separate local object rather than a member of the library under a new name, because that states in each test what it depends on. The catch is that the host presumably has to install itself when constructed, so the code under test sends its lookup requests there rather than to the library. I still need to check that `RecordingCacheHost` registers in its constructor and unregisters in its destructor. That makes declaration order matter. I declare `host` right after `lib`, so it is in place before any import or `removeFromRows` call. It is destroyed first at scope end, so nothing queued during teardown reaches a dead object. I also declare it in tests that never check it, such as `failedLookupSkips` or the per-row list tests, so no lookup falls through to a real host.

Other changes follow from this. The shared header has to provide everything these tests used from the old namespace: `dataFile`, `importFile`, `members`, `stored`, `intake`, `questions`, `db()`, and probably `ScriptedView`. The helper signatures change to take `TestLibrary&`. The same rewrite applies to the cache intake, LOC and GPX import tests. The old support header can probably go once nothing includes it.

The assertions themselves should not change, only where they read from. `membersWithoutDetailsAreQueued` should still see exactly one queued cache, GC1, with an empty list. `importEmptiesLastImport` should still see three members of list "0", and GC1A37 queued once with an empty `cacheList`. If these counts shift, the host is not catching requests the way the old embedded one did.